The document list windows deal with failed operations in fixed, uneven ways. A failed export goes straight to the log. A failed paste, or a copy made by dropping a document on a folder, is silently dropped at this level. Any drag of documents is accepted as long as the per-document rules allow it. Windows built on the same base, such as editors, need to tell the user when a paste or export fails and need to refuse whole drags they cannot take. The plain library windows should keep working exactly as they do now.

Today the base form handles each failure in place. ExpFileExecute calls VTApplication::logException with the document's lastError() when FileExport fails, so the user never gets a dialog. PastExecute asks VTFs->Receive for a new document only when the record's FileType matches UsingVTFileType, and it ignores a null result. DropDocuments does the same when a dropped document of the library's type is copied into a folder: the result of Receive is discarded. For drag and drop, documentDropTarget only checks AcceptsDrops, VTFs and a non-empty payload, and DropDocuments only VTFs, a folder-like target and a non-empty payload, before the per-document rules apply. No subclass can say "not these documents at all."

I don't want each subclass to re-implement export, paste and drop just to change how a failure is reported. So I'm adding a single virtual reporting point that takes the kind of operation, the document's name and the detail text. Each failure site calls it. The default keeps today's behaviour: export failures are logged without a dialog, and paste failures do nothing more, because the document has probably logged them already. A window that wants a message box, probably the set-menu editor, only overrides this one method. For drags I'm adding a virtual gate on the whole payload that returns true by default. I check it in both documentDropTarget and DropDocuments, so the drop indicator and the actual drop agree.

Getting the conditions right matters. In PastExecute a null result is a failure only when the type matched and Receive was actually called. A record of another kind is simply not applicable and must not be reported. The name comes from rec->VTFile, which may be null, so I fall back to an empty string. In DropDocuments the record from SendData can also be null. I report only when a record existed and Receive returned null. The cut path is unchanged: without a new document the source is not consumed.

The enum and the virtual methods belong in the protected section of the header, next to AcceptsDrops and AcceptsFileDrops. The header comments should say what the defaults do. Subclasses that need narrower rules then override these. That work belongs to those windows, not to this one.

A test should confirm that a library window still logs a failed export and shows no dialog, and that a failed paste adds no second log entry. With a subclass that records calls, it should check three things. A failed paste gives foPaste with the source name and VTFs->lastError(). A failed drop copy gives foPaste with the dropped document's name. A pasted record of a different type gives no call at all. When the payload gate is refused, documentDropTarget returns no target and DropDocuments changes nothing.